Today the checksum that combines a file's modification time with its PE image checksum can only be computed from a file on disk, found by name. Some callers already have the file's bytes in memory, along with a modification timestamp, for example content that is extracted, downloaded or generated. They want the same checksum for that data without writing it to a temporary file first. The result must match exactly what the path-based function returns for the same bytes and the same modification time. That matters because the two values will be compared against each other.

Right now GetFileCheckSum takes a file name and gets the last write time as a Delphi-style double. It turns that into seconds with quint32(qint64((modified - 25000) * 86400)). Then it takes a lock and asks fileImageCheckSum, which opens the file and runs ImageCheckSum::compute on it. The two values are XORed, and any failure, including an exception, comes back as 0. The image checksum logic lives in ImageCheckSum, and every helper in it (compute, wordSum, readUInt32, peHeaderSum) takes a QFile&. As far as I can tell, they only use size, seek and read. So the only thing that ties this to disk is the parameter type.

The simplest fix is to widen those signatures to QIODevice& and add an in-memory entry point, GetDataCheckSum(QByteArray, QDateTime), that wraps the bytes in a read-only QBuffer. That is better than writing a temp file and calling the existing function, which would cost I/O and might not even keep the timestamp we want. It is also better than copying the PE parsing into a byte-array version, because two copies would drift apart. For the time part, I move the seconds formula into a small timeCheckSum helper so both entry points share it. For the data path I convert the QDateTime with delphi::FromQDateTime, which I probably need to include from the delphi headers. I should check that it yields the same day-based double that lastWriteTime returns, or the two results will not match.

Edge cases come next. An empty buffer gives size 0, so compute returns nullopt and the result is 0, which matches the file path's "no checksum" meaning. Truncated or non-PE data should fail the same way, through the seek and read checks. The data path doesn't touch shared state, so it doesn't need checkSumLock. Nothing there is expected to throw either, so I'm leaving out the try/catch for now. I also need to declare GetDataCheckSum in the header next to GetFileCheckSum.

Tests should write a small PE image to disk and set its modification time. They then compare GetFileCheckSum with GetDataCheckSum on the same bytes and the same QDateTime, and the two must be equal. Empty and garbage input should return 0. Changing only the timestamp should change the result by exactly the XOR difference in the time component.